When the output file refuses rows partway through a run, the resynchronisation count should cover only the frames whose rows were actually written. Today this depends on the frame checker following the output file's written tag through a pointer it holds. The count should stay exact without that coupling between the checker and the output file.

Today `CFrameChecker::CountResynchronization` pushes each resynchronised frame number into `m_resynchronizedFrames`. Once that vector reaches 4096 entries, and only if `m_pWrittenFrame` is set, it folds the frames up to the written tag into `m_nSettledResynchronizations`. `ResynchronizationsUpTo` then adds the settled count to an `upper_bound` over the rest. To make this work, the checker holds a raw pointer into `COutputTextFile` through `WrittenTagPlace`, which the document wires up in its constructor. `Reset` also has to save and restore that pointer. Without the pointer, the vector never settles and keeps growing. The checker ends up knowing about output progress, which it should not need to know.

I am removing all of that, so the checker goes back to a plain `++counters.resynchronizations`. `CountOnlyWrittenFrames` will instead search the document's `m_skipMarks`. Each mark holds a frame and the resynchronisation count as it stood before that frame. I take the first mark whose frame is strictly greater than the written tag, using `upper_bound` with `frame < mark.frame`, which needs `<algorithm>`. A mark exactly at the written frame therefore counts as written. If no mark lies beyond the written tag, every counted resynchronisation belongs to a written frame, and the running count stands unchanged. The old checker test goes away. A replacement should pin down a refused run with resynchronisations at the written frame, just past it, and well after it.